When the virtual page clock falls behind, the catch-up grant is capped at how far the page lags, even when the page has no network request in flight. The page then crawls through idle waits. Once nothing is loading, the page should run its remaining time budget at full speed.

Today the host forwards Network.loadingFailed to the page, as OnLoadingFailed, but not requestWillBeSent or loadingFinished. The page therefore has no record of which requests are open. In ReconsiderAllowance, when behind exceeds kLagMilliseconds, the browser advances the clock by min(behind, left). That cap exists so an in-flight fetch isn't starved. With nothing in flight it only slows an idle page. The comment I plan to add notes that the full browser sometimes counts a fetch of its own after a form post. I'd rather act on what the page actually reports than guess at that fetch. So the browser side checks requestsInFlight_ and grants all of left when it is empty.

To feed that set, I wire Network.requestWillBeSent to OnRequestStarted. Network.loadingFinished and loadingFailed both go to OnRequestEnded, keyed by requestId. Failed requests must end too, or the set leaks and the full grant never comes. Everything stays filtered to the page's own session. Redirects probably reuse a requestId in requestWillBeSent, so started has to be idempotent. How the page's tracking reaches requestsInFlight_ still needs a look. A test should pin down that the full budget is granted after a request finishes or fails, and the capped grant is used while one is pending.